On every tick of the main window's timer, the download list (and the upload list, which works the same way) tells the view more than it needs to. It re-sorts and reports a layout change even when nothing that the sort depends on moved. It repaints header sort arrows that did not change. It reports changed cells as one wide span that includes untouched columns. It also rebuilds the progress text when the percentage has not moved. With many transfers this wastes work and causes constant repainting. A tick that changes nothing should produce no signals at all, and a real change should report only the cells it touched.

WriteCells in the download model builds the text of every column it is asked about. It compares that text either with the drawn-text record (for columns painted by a delegate) or with the cached row.Texts. It then keeps a first and a last changed column and emits a single EmitRowChanged over that range. If colLink and colProgress both change, every column between them is reported too. ClearSpeedCells is coarser still: if any of colSpeed, colTimeLeft or colSegment had text, it reports the whole colSpeed..colSegment range. WriteProgressCell calls CellTextOf on every tick, even when row.Progress already equals the displayed percentage. SortBySetting calls SortRows whenever the timer asks, so a stable list still gets a layout change every tick.

For the cell signals I want to keep a bitmask of exactly the columns that changed, a quint32 with bit `1U << column`, and hand it to a shared EmitChangedCells. That helper can emit one dataChanged per contiguous run, so no column is reported twice and none is reported needlessly. This only works while the column count stays within the mask's width, which is worth keeping in mind. For delegate-drawn slots I also skip the text entirely unless Drawn.WasDrawn(slot) is true. A cell that was never painted has nothing stale on screen, so building its text is wasted work. Building the text only after the slot check also means plain columns are the only ones that always pay for CellTextOf. The progress cell follows the percentage alone: if row.Progress is unchanged I return before making any text. For that to hold, AppendRows must set row.Progress to -1, matching the -1 it already stores in fvDisplayProgress. Otherwise the cached text and the cached percentage could disagree.

For sorting, I don't want to compare rows pairwise every tick just to find out the order still holds. A cheaper check is to read one key per row under the sort column and compare those keys with the last sort's keys. That is the job of the base class's SortRowsWhenKeysChanged. SortKey has to return exactly what Compare reads for each column. That covers the Rank of the row for colStatus, the split URL document for colLink, the displayed file size for colSize, and the atomics for the transferred and progress columns. It also covers the added date and time folded into one millisecond count. colTimeLeft is the subtle one, because its key is parsed from row.Texts, which WriteCells fills. Since the timer sorts before it writes, a row that overtakes the others moves on the tick after its figures were written, not the same tick. Columns the switch does not list get an empty QVariant. Such a column never triggers a resort through a key change, so for those columns the resort probably depends on the stale flag or on a changed sort setting.

Key comparison alone misses rows that arrive, leave or get moved by hand, so AppendRow and AppendRows call SortOrderStale. The upload model marks removals, moves and Clear the same way. I still need to check that the download model's remove, move and clear paths do the same. SortBySetting now returns whether rows moved, and its callers need adjusting to that. The header arrows go through HeadersFollow, which emits headerDataChanged only when the column or the kind differs from what is shown. The timer code that used to announce headers every tick needs a look as well.

The upload model gets the same treatment: a mask in WriteCells, a SortKey of its own, and stale marks.

The test should sort by progress, let two ticks settle, and then show that an idle tick emits no dataChanged, no layoutChanged and no headerDataChanged. Then I bump one row's transferred bytes. Every dataChanged must stay on that row, no column may be reported twice, and the reported columns must equal exactly the columns whose text changed, including colTransferred and colProgress. Finally, a row that overtakes the others must produce exactly one layout change, on the tick after its figures were written.